When SPS output is written, a receiver that has been marked to be solved again still carries its previous solved result in its record. Its observations changed after that solve, so the old result no longer matches the stored observations. The output must never write that old position as solved. The receiver should be counted as not up to date and named in the run result, in the report under a warning heading, and in a warning box shown to the person. A receiver that the person left out of the run must not be counted this way.

A receiver can have status NotComputed and solved false, yet still hold numbers in compute.E from an earlier solve. If the writer only looks at whether compute holds values, or counts only receivers it tried to write, that stale easting could reach the R01 records, or the receiver could pass silently. The test case sets compute.E to 123456.0 on point 3 so that any leak is easy to find. The deciding flag is compute.solve: true means the receiver is waiting for a solve, false means the person left it out on purpose. So only NotComputed receivers with compute.solve true count as not up to date. Point 5, with the same status and solve false, must stay out of the list.

The shortfall is probably best kept as its own field, notUpToDate, in SpsOutputResult, beside the other shortfalls, with labels like "Line 1001 ID 3 Index 1". SpsOutputComplete then has to return false whenever that list is not empty. I want one text builder, SpsNotUpToDateText, used both for the message box and for the report heading, so the wording is the same in both places. The report puts the part before the last colon after "WARNING: " as a heading, and lists the labels on the lines after it. The singular wording "1 receiver is not up to date: ..." has to come out exactly as given.

The test should check that the run still ends as Written, that the list holds only point 3, that the result is not complete, that exactly one warning box appears with that text, that the report has the heading followed by the label, and that no R01 record contains 123456.